Saving the beam map today means encoding the whole BMP into a byte array in memory and only then handing it to the file replacement. For a large map that is a second full copy of the picture in memory. It also means a save cannot be called off midway: once the encoding starts, the old file is going to be replaced. The file should be written while the rows are being encoded, with every write still counted so that a full disk still keeps the old file. A save that is called off should leave the existing file and the folder exactly as they were.

FileReplacement::write takes a finished QByteArray. It opens an unbuffered QTemporaryFile next to the target and writes the bytes in one call. A short count counts as failure, because on a full disk write() returns a short count without setting an error. After that it flushes, syncs, copies the permissions and renames. BeamMapCache::save fills a QBuffer through QImage::save and passes the result on. So the whole encoded picture sits in memory, and the caller has no way to stop partway.

I will add an overload that takes a producer, a function that writes into the open QIODevice and says how it went: whole, failed or abandoned. The byte-array version becomes a thin wrapper whose producer keeps the short-count check, so that path behaves as it does now. I considered a chunk iterator, or handing the caller the QTemporaryFile. A callback keeps the temporary file, its naming mark, syncToDisk and the rename all inside FileReplacement. The caller only writes.

Abandoned and failed are different outcomes. On failed the function throws the usual write failure, as today. On abandoned it returns false without touching the target, and because autoRemove is still on, the QTemporaryFile deletes itself. A completed replacement returns true. BeamMapCache::save then passes a row-by-row BMP writer through, which lets an abandon flag reach the encoder, and it returns that bool.

For the tests, a helper that streams a number of 64 KiB chunks, checks each write's count, and can give up after a chosen chunk. In the existing full-disk test I add a case that streams 2 MB with only 1 MB free. It should keep the old file and report the failure exactly as the byte-array case does. A new test abandons at chunk 0, abandons at chunk 2, and also lets a write run to the end. The first two must return false, keep the 3-byte old content and leave no temporary file behind. The full write must return true and leave exactly 4 × 64 KiB. In every case the directory must hold only Corvane.ini.